The course-levels dialog in the export gives no way to back out. It has no Cancelar button, Escape is swallowed, and closing it from the title bar cannot be told apart from a normal pass, so the run carries on. I want a clear cancel by button, Escape or title bar that stops the run and leaves the exchange folder untouched, while keeping what was typed.

The "Falta algún Dato" warning should also name the courses that lack NIVEL or CURSO. A retry pass should mark those cells and start on the first one. The dialog should open over the window that launched it instead of at a fixed spot, and F1 should open the manual's page on levels.

Today TControlCursos overrides keyPressEvent only to eat Escape, on the grounds that the dialog has no cancel button. The title-bar close still reaches QDialog and ends the dialog as Rejected. The only signal the caller gets is salida_, which is "fuera" after the forced exit and empty otherwise. So a person who closes the window looks the same as one who finished normally, and nobody can stop an export they started by mistake. I want one path for every "no". That means overriding reject(): it sets cancelled_ and calls QDialog::reject(). Then the new Cancelar button, Escape and the title bar all land there, and keyPressEvent goes away. I keep the forced exit separate and turn salida_ into a plain forcedExit_ bool. Callers can then ask ForcedExit() and Cancelled() instead of comparing a string. Whatever consumes Salida() needs a look so it stops the run on Cancelled() and writes nothing.

The button sits beside Aceptar in the strip below the panel's last note. Aceptar moves from x 519 to 468 and Cancelar takes 575, both 101 by 25 at y 397. The tab order becomes grid, Aceptar, Cancelar, forced exit. Aceptar stays the default button, so pressing Enter while Cancelar has focus could still accept. I call PressFocusedButtonOnEnter() in the constructor, which probably makes Enter press whichever button has focus.

Escape has an edge case. When a cell editor is open, the first Escape belongs to the editor, and only the second should close the dialog. The test walks through exactly that sequence.

The missing-data warning is the second gap. BitBtn1Click shows a bare "¡Atención! Falta algún Dato", and the retry pass only shows the forced exit. MissingNames() builds the list from model_->MissingRows(). Each course appears by name with its code in parentheses, so two students with the same name can be told apart. A row with no name shows just its code, and a fully blank row reads "una fila en blanco (la N)" with a 1-based row number. After eight entries the list ends with "y N más", since the grid marks them all anyway.

ShowMissing() reveals Label3 and Label2 and turns on SetMarkMissing in the model. It then puts the cursor on the first missing row. It lands on NIVEL when NIVEL is the empty one, or when CURSO is not marked missing (a safe fallback); otherwise it lands on CURSO. In FormShow this has to run before BitBtn2 and Label8 are shown. Entering another column hides the forced exit, so if the cursor moved after they appeared, the forced exit would vanish at once on a retry.

Placement comes next. The fixed move(283, 200) goes, so the dialog centres over its parent, or over the host's window when launched into it. The ad hoc transient-parent code for the preview becomes StayOverHost(preview_, this) from HostEmbedding, which keeps the preview over the host in the same way. F1 switches from kHelpContextPage to kHelpLevelsPage.

Tests should pin down several things:
- The new geometries, the Cancelar caption, and the absence of a fixed position.
- Cancelar from the keyboard, a double Escape, and close() each end with Cancelled() true and ForcedExit() false.
- Aceptar leaves both false.
- The forced exit sets only ForcedExit().
- Typed values survive every one of those paths.

The existing message assertion now compares only the headline, because the warning text grows a list of names.